Converting a BCD value to double goes through text and a full parse, which is slow when fields are read across a whole walk. It should be faster for ordinary values, while every value still converts to exactly the double its decimal text would give.

Today BcdToDouble formats the value with BcdToStr and parses that text with std::from_chars. The result is correctly rounded, but it builds a string for every value, and reading numeric fields during a walk pays that cost each time. For values with at most 15 digits and at most 22 decimal places, I can build the digits as an int64_t and divide once by a power of ten from a table. Both operands are exact doubles, so one IEEE division rounds exactly as parsing the text would. Multiplying by a reciprocal would not give that, because 1e-places is not exact. The quick path applies only when places is no greater than precision and every nibble is 0 to 9. Anything else, including longer values, still uses the text path. The sign comes from bit 0x80 of SignSpecialPlaces.

The test should compare bit for bit against std::strtod on the same text. It needs cases that take the quick path: negatives, trailing zeros, 0.1, 0.3, and exactly 15 digits. It also needs long values that fall back to the text path, such as many decimal places or more than 15 digits. That way the results must match whichever branch runs.